When a stream thread stalls and then falls behind the camera, it keeps decoding every packet that has piled up in the socket. It never catches up, so the picture stays late for as long as the stall lasted. We want a thread that has fallen far enough behind to stop decoding the rest of the current GOP and pick up again at a key frame, so the picture returns to live. This must not produce broken pictures built on skipped frames, and it must not make the decoder complain. How much was left out should show in the stats.

Today handleVideoPacket closes the window, applies the decode level and sends every packet to the decoder, then drains the frames. Nothing looks at when a packet is read against its media time. So a thread that was held up, in the frame hand-over for example, decodes the whole backlog and stays behind. The decode-level shedding reacts to load, not to wall-clock lag, so it does not help here. I'll stamp each packet with the read time and the pts (or dts when pts is missing). A small lag rule kept per attempt then decides whether the packet is decoded, skipped, or cuts the GOP short.

The cut is the delicate part. If I just drop packets after a P-frame, the decoder still holds references. The next decoded picture after the gap would be built on missing ones and ffmpeg would log errors. So before skipping, I send a null packet to drain what the decoder holds, pass those frames on as usual, and flush the buffers, so the next key frame starts fresh. Skipped packets go into frames_skipped on the StreamState. The stats line gets lag_ms, keep and skipped, so streamStatsLogWhenDue needs the lag passed in. The recorder test's upper duration bound must allow for skipped pictures, because the file still holds them.

The test plays /red (H.264) and /hevc with the observer sleeping 1.5 s on frame 40. That is past two key frames, so the GOP length is known, and it is mid-GOP. After the stall I want at least 10 skipped frames and 30 more red frames within the wait time. No frame may be off-colour, which would mean a corrupt picture. No new "[ffmpeg]" log lines may appear after the stall.